Every Arrow producer in the Python binding repeats the same few lines to wrap a filled stream or schema struct in its PyCapsule and to release it if wrapping fails. The copies already differ slightly. I want that handoff and its failure cleanup done once and shared, so the ownership rules cannot drift between producers.

Right now the header exports the destructors stream_capsule_free and schema_capsule_free. Each __arrow_c_stream__ and __arrow_c_schema__ in both producer files then calls PyCapsule_New itself. On null it calls the struct's release callback and returns null. On success it calls release() on the unique_ptr. That makes four near-identical copies, and only some of them carry the "capsule owns it now" note.

I will replace the exported destructors with two functions that take the unique_ptr by value and return a new reference, and I will move the destructors into an anonymous namespace, since nothing else should call them. Taking std::unique_ptr makes the transfer of ownership explicit at each call site. Keeping two functions instead of one template keeps the capsule names fixed. One edge case: the failure path calls release unconditionally, so callers must have filled the struct before handing it over. All four producers fill it, but any other users of the old destructors still need a look. Tests should cover a capsule that is dropped without being consumed and a normal import by a consumer.